Clearing the highlight currently walks every object in the drawing, even when nothing is highlighted, and this is wasteful on large drawings. The model should know how many objects are highlighted so it can skip that work. That count only stays right if every highlight change goes through the model, tests included.

Today DrawingModel::clearHighlight loops over all objects and resets their flag every time. The list form of setHighlighted scans for the first object that differs and then assigns the flag to the rest. I want a count of highlighted objects in the model. Then clearHighlight can skip its loop and an unhighlight request can return early when the count is zero. The count has to go back to zero in clearObjects and be taken over from the loaded model in adopt. The list overload must only count objects whose flag really flips, because later entries may already match. The main cost is that anyone who sets paintObject::highlighted directly bypasses the count and leaves it stale. So I am noting on the field that it is set through setHighlighted.

In this file, printsAPdf highlights every object in a loop, and layersReproduceTheCanvas highlights chosen indices. Both set the flag directly today, so I am routing both through DrawingModel::setHighlighted, the list and single-object forms. The tests elsewhere that write the flag need the same fix. Hidden objects still set visible directly, since nothing counts them. The tests should keep producing the same PDFs and canvas images. It would also help to check that clearing after these calls really removes every highlight.